When two editors join a session and the peer's copy of a map arrives before ours has gone out, we merge theirs into ours and then send that merge. The peer then merges our merge, sees no conflict, and misses what the user must resolve. Our own unmerged copy should reach the peer first, so both sides report the same conflict.

At the moment a copy still waiting in st.toSend can be overtaken by the peer's copy. The merge on a common base rewrites our map, and whatever goes out later is already merged. Because the peer merges against its own edits, it finds agreement where a conflict exists. The fix is to flush our pending copy for that name right before the merge changes it. It goes out only when the peer's send queue is below SEND_ROOM. It leaves the queue with an erase, and returns false when there is no room, so the caller can hold the merge back. I keep this in sync.cpp next to sendMap and declare it in the merge header. Delaying the merge until sending finishes would be more complex than a targeted early send.

Edge cases: the name may not be pending, for example already sent or never queued; that counts as done. The test case where their copy comes first should pin three things: "Synchro: map m envoyee a bob" appears in the log before "fusionnee", st.toSend ends empty, and the single conflict mark is still there. The test's new map allocates layer cells with calloc, probably because the model releases cells with free.